Decoding large property-collector replies costs more than it should. Every xsi:typed value pays for two hash lookups, first to map a primitive's local name such as "int" to its prefixed spelling "xsd:int", then to find the decoder. The ArrayOf lists, which often hold thousands of references, grow one element at a time and copy themselves as they grow. Update streams carrying thousands of objects are decoded on a hot path, so this overhead shows. Decoding should give exactly the same results, including the opaque fallback for unknown types, with less work per value and per list.

Today DecodeAny reads the local part of xsi:type and looks it up in r.primitives. That table maps names like "int" to a shared string "xsd:int". It then looks up r.decoders with either that string or the local name itself. Every typed value therefore costs two hash probes, and primitives also go through a shared_ptr indirection. The primitives table exists only to rewrite the key, and that rewrite can be done once, when the registry is built.

My plan is to replace primitives with a by_local map from local name to Decoder. I fill it at the end of TheRegistry, after every Add and record registration, so it is complete. For each entry in decoders I remove a leading "xsd:". If the remainder is listed in kPrimitives I keep it, and if not I skip the entry, because the old code only reached a prefixed decoder through kPrimitives. Names with no prefix go in as they are. DecodeAny then does one find and keeps the old fallbacks. A miss returns Opaque with the local name, and going past kMaxDepth returns Opaque with the decoder's full name. Because the Decoder is copied, it->second.name is still the wire name such as "xsd:int", so the decoders see the same type argument as before.

There is one edge case. If a record's own name were also a primitive local name, the old code would pick the primitive, but here emplace keeps whichever entry the loop reaches first. The iteration order of unordered_map is unspecified. I should check that no record name collides with an entry in kPrimitives. Probably none does, but I need to confirm it. A primitive listed in kPrimitives that has no registered "xsd:" decoder falls through to Opaque, the same as the old miss on decoders.

For DecodeList I count the element children first and then reserve. This costs a second walk over sibling pointers, which is cheap next to reallocating and moving strings or records. Elements are only decoded when depth is at most kMaxDepth, so the count stays inside that branch. The record decoder elsewhere gets the same treatment with a same-named sibling count, and the inventory side moves toward building replies directly. The std::algorithm include is needed for std::find.

Tests should check that "xsd:int", "xs:int" and a bare "int" all decode as an int32. A record's xsi:type should still resolve by name. An unknown type, and a prefixed name whose local part is not a primitive, should come back Opaque with the local name. Past kMaxDepth the result should be Opaque with the full decoder name. An ArrayOfString that mixes text nodes among its elements should decode with the right count and order.